The text report's table still allocates while a run is going. Each row holds its old name, new name and detail as separate strings. Those strings get cleared and refilled for every file in every folder, so a long row or a new row can cost a heap allocation. We want a row to cost no allocation once the table has warmed up. It should keep its room from one folder to the next, like the row vector already does. The printed output, alignment and width calculations must stay exactly the same.

TextTable::Add reuses a Row from rows_. It clears row.Old and row.New and refills them with AppendShownUtf8. It then assigns line.Detail into row.Detail. Each of those three std::string members keeps its own capacity, but only inside the slot it belongs to. If a name grows past that slot's earlier capacity, or the table reaches a row count it has never used, the string allocates. Across many folders with names of mixed lengths that happens again and again. Reserving each member ahead of time would only shift the cost. Keeping one growing string per table, text_, pools all the capacity: once it has grown to the longest folder's total text, later folders fill it without allocating.

So a Row becomes four offsets into text_: Old, New, Detail and End, with the texts laid end to end. Add records text_.size() before each append. Old, new and detail are always written in that order, so each part ends where the next one starts, and End closes the detail. Small accessors, OldOf, NewOf and DetailOf, turn the offsets back into string_views for AppendTo. The test for an empty detail becomes End > Detail. The rest_width lambda now has to capture this so it can reach the accessors. Clear must also empty text_, otherwise offsets would pile up across folders. OldWidth still comes from old_name.size(), and ShowNew is unchanged.

The offsets stay valid even when text_ reallocates, because the string_views are built only at print time. That is why I store offsets and not views. Word stays a string_view onto the ActionWord text. A test should print a table with empty and non-empty details, names that need the shown-UTF-8 conversion, and a Clear between two folders, then check the output byte for byte against the current rendering.